When the constructor of VxPythonApi fails with a Python error, the cleanup path is hard to follow: Close() is called from three separate branches. Every Python failure should close exactly once, pass interrupts on unchanged, and turn other errors into a plain runtime_error carrying their text.

Today the py::error_already_set handler has three exits. An interrupt calls Close() and rethrows. Otherwise it builds the text with PythonErrorText inside a nested try, and if that throws another error_already_set it calls Close() and rethrows. Only then does it call Close() and throw the runtime_error. Any other exception type thrown by PythonErrorText leaves the handler without Close() ever running. A sibling catch for std::exception does not catch something thrown from inside this handler. I want to call Close() once, first, then rethrow if IsInterrupt(error), and otherwise throw std::runtime_error(PythonErrorText(error)). An interrupt raised while the text is made then propagates naturally, since the comment says PythonErrorText throws it, and cleanup has already happened.

The trade-off is that the text is now made after Close(). I still need to check that PythonErrorText does not depend on anything Close() releases, and that Close() does not disturb the state held in the error object. Tests should cover three cases: an interrupt in a step, an ordinary step error becoming runtime_error with its text, and an interrupt during text formatting. Each should end with Close() having run once.